Extracting records from a list already in memory is slow on large files. It runs the record stage as one pass, walking back over the whole list and compacting it, then the field stage as a second pass rewriting each line, all on one core. I want the in-memory extraction done in a single pass that uses both cores. The observer must see exactly what it sees today: the same record checks, line numbers and progress, in the same order. The heading must appear once, and the run must end on the same record as now when a count is wrong or a condition names a missing field.

`OnePassStages` already does record and field extraction in one forward pass through `Take`. It notes refusals and keeps cut lines through a sink. `Report` then replays the backward record walk and the forward field walk for the observer. The in-memory path still uses `RecordExtractionStage` and `FieldExtractionStage`, which walk the list twice and rewrite it. I plan to drop both and route in-memory extraction through a new `ExtractInMemory` built on `OnePassStages`. Its callers probably need updating too, so those call sites still need a look.

Today `Take` has one flaw for this use. If `stays_` throws because a condition names a missing field, the exception leaves `Take` at once, in forward order. The old stage would have thrown in backward order, after checking every later record. So I will catch it and store the record index and `std::exception_ptr` in a `Failed` value. `Report` rethrows it in the backward loop right after `CheckRecord` for that index, which keeps the order the observer expects. For this to work, `Take` must keep testing records after a refusal, because a later failure is met first when walking back. So a wrong count now returns early for that record only, and keeping stops once either a refusal or a failure exists.

To split the work I give each half its own `OnePassStages`. Each has its own `stays_` from `RecordTest`, so no condition test is shared between threads. A new `Append` merges a pass over the following records into the running one. A later `lastRefusedRecord_` or `lastFailedTest_` replaces the earlier one, since the backward walk meets it first. `firstRefusedField_` keeps the earlier value. Record indices shift by `taken_`, and field indices shift by `left_`, because the field stage counts only kept records. The parts are built with `withHeading` false, so only the outer stages emits the heading, straight into `out`.

I process in rounds rather than two big halves. Each half's kept lines sit in a string buffer, joined with "\r\n", until `out.AddBytes` writes them in order. With `kRoundHalf` at 16384 records, a round stays a few megabytes. Small inputs, decided by `WorthTwoThreads`, run as one plain pass. After a sort the line bodies are scattered in memory, so `TakeRange` prefetches the line `kPrefetchAhead` (8) ahead, touching up to 256 bytes in 64-byte steps. Lines already kept by a part before a refusal still go to `out`. I expect the run to end in `Report` before that deferred output is kept, as the constructor comment says, but I should confirm how `DeferredOutput` behaves when an error is thrown.

The edge cases to watch are the round boundaries: a final round where `middle` equals `n` and the second half is empty, a refusal or failure in the second half of one round followed by another in a later round, and a field refusal in a later part when an earlier part already has one. Both condition failure and count refusal on different records must resolve the way the backward walk would. If the count check is met first, it ends the run before the rethrow.

Tests should compare the two-core output with the single-pass output for a list spanning several rounds and an uneven tail. They should check the heading appears exactly once. They should check the observer's record-check sequence and line numbers when a wrong field count sits in a later part. They should confirm a missing-field condition throws only after the later records are checked, and that the first field refusal across parts is the one reported.